The helper that picks a free loopback port for tests lives inside the ser2net test-server support code. Any test that only needs a free port has to depend on the ser2net support. The helper should stand on its own so any test can use it.

Today `freeLoopbackPort` sits next to `Ser2netServer` and is declared in its header. It opens a TCP socket with `SOCK_CLOEXEC` and binds it to `loopback(0)`, so the kernel picks a port. It reads the port back with `getsockname`, closes the socket and returns the port. If any step fails it returns 0. Nothing about it is specific to ser2net, so I am moving it into its own loopback-port support unit under `zarvel::testing` and keeping its behaviour unchanged. I am not writing a second copy for each test that needs one.

The ser2net header will include the new header. That way existing callers that reach `freeLoopbackPort` through it still compile, and `Ser2netServer` can keep using it. The `loopback` helper in this file's anonymous namespace is probably still used by the server code, so I leave it here. That needs a check, and the new unit needs its own way to build the address. The port is only free when it is returned, so a race remains, as before. A test should check that the helper returns a non-zero port that can then be bound, and the ser2net tests should still pass.